Trampolines call into managed code through invoke() and report(). A managed exception thrown from the invoked method, or thrown again by report(), unwinds the trampoline's frames without running C++ destructors. The code does not state this anywhere, and nothing prevents someone from putting a lock guard or a std::string in the frame, where it would stay locked or leak. The rule should be written down, and the build should fail if the frame or argument storage stops being trivially destructible. The method-resolving entry points should also take a reference typed as a method definition, not a generic token.

Today every trampoline runs the same steps through TrampolineFrame and keeps its mono_runtime_invoke arguments in an ArgumentArray. Both types happen to hold only raw pointers and integers. Nothing records that this is required, though. A managed exception leaves through invoke() or report() by unwinding past the frames without calling destructors. A later edit could add a member with a real destructor, such as a guard or a string, and the result would be a stuck lock or a leak. Nothing would be reported at build time.

I want the rule stated at the top of the header, and I want it enforced with static_asserts on std::is_trivially_destructible_v. That assertion works for TrampolineFrame and for the ArgumentArray<0> specialisation at namespace scope. The primary ArgumentArray template is different, because it has one instantiation per size. I will put its assert inside data(). data() is called for every size a trampoline actually uses, so each instantiation gets checked without listing sizes. A runtime check or a code-review note would not catch the mistake early enough, and the assertion costs nothing. A type trait cannot see locals in trampoline bodies or helpers, so the comment also has to cover those. It should say a guard belongs in a helper that returns before the next invoke() or report(). The result trampolines' native_object_for_caller already works that way with the framework-peer lock, so I can point to it as the example.

Separately, resolve_method and enter change from TokenReference to MethodDefReference. bridge_method_from_token then needs the new type too. It will pass &token.packed to the managed side, and the double records token.packed. The trampoline declarations, test helpers and exported-method table also need the new type. A test should probably confirm that resolve still reaches get_method_from_token with the same packed value. The asserts themselves are checked at compile time.